Saving a document with many layers is slow because every layer is first built into an intermediate JSON tree and then serialized. Layers should be written straight to text when possible. The saved output and the error reporting for bad values must stay exactly the same.

Right now appendLayerRange calls layers[i].toJson() for every layer. It runs ensureFiniteAt on that tree under childPath(path, i), pads, and then has the writer emit the tree at pad + 2. For big documents this allocates and walks a whole JSON tree per layer, only to turn it into text. I want a direct writer, appendLayerText, declared in a new DocumentWrite header. It appends the layer's text into the same buffer at the same indent and returns false when it cannot speak for the result. When it returns false I keep the old toJson path, so ensureFiniteAt still raises its error with the exact path, and any layer form the fast writer doesn't handle still comes out the same.

The direct writer must not leave half-written text behind when it declines. It should probably either check up front or roll text back to where it started. Padding and the ",\n" separator stay outside it. Tests should compare both paths byte for byte over varied layers, and check that a non-finite value still gives the same error and path.